The data set class exposes its file and read state as public fields: the file name, folder and path, the file-set root, file size, read offset, kind, read-mode flags, memory estimate and pixel-data offset. Callers and tests write them directly, so nothing keeps them consistent with what a read actually did. I want that state private, readable through accessors, and changeable only where the class allows it: naming a file read from a file-set tree, setting a memory estimate, or a derived class setting the read modes. Frame-capacity checks should also stop trusting a frame count the caller passes in.

Right now the header declares a public "state" block: m_strFileName, m_strFolder, m_strFilePath, m_fileSetRoot, m_nFileSize, m_nReadOffset, m_nKind, m_bStopAtPixelData, m_bFirstFrameOnly, m_nMemoryEstimate and m_nPixelDataOffset. Anything can write them. The tests do exactly that. The palette fixture sets m_nKind to an image and m_nMemoryEstimate to 1234 by hand, and the stream tests read the fields directly. The class also reads these values in its own checks: FramesTheFileCanHold compares m_nPixelDataOffset with m_nFileSize. So an outside write can leave those checks working on numbers no read produced.

I'll move the block into the private section, next to m_pSource and the other read-time members, and add narrow accessors. For reading: GetKind, GetFileSize, GetMemoryEstimate, StopsAtPixelData and ReadsFirstFrameOnly. For writing, only what has a real use. SetFileName lets a file-set tree name the file relative to its folder while the folder and path stay as they are. SetMemoryEstimate is there because a copy keeps the estimate and the fixture needs one. SetReadModes is protected, because only Read and derived classes should set the two modes. I'm not giving the kind a setter. The fixture can call DetectKind, which is the real way an image gets its kind.

FramesTheFileCanHold currently takes nDeclared from the caller. The number of frames is part of the pixel description the class already holds, so I'll drop the parameter and read GetNumberOfFrames inside. A value that isn't positive becomes 0, so a crafted negative count can't turn into a huge unsigned number. Its callers need updating, and I still need to look at each one to make sure none of them relied on passing some other count.

The per-frame size formula also lives inline in FramesTheFileCanHold. ReadNativeFrames probably needs the same number. I'll pull it out into NativeFrameBytes and keep the multiplication in 64 bits, so columns times rows times bits times samples can't wrap. YBR_FULL_422 still takes two thirds of the size. The old code put 1 in place of a zero samples-per-pixel value. The new code uses GetSampleCount, and I need to check that it does the same, or a zero would make the frame size 0. The existing guard would then return the declared count. While I'm here, ReadNativeFrames will take a CDicomTag7FE0 directly, which is why that class gets a forward declaration. An item-length helper and ClearPixelDescription, which resets the rescale slope to 1, keep the reader's own code off the fields.

This goes along with the tag class losing its public fields. The reader already moves to GetGroup, GetElement, ClearValue, GetStoredName, GetVRObject and SetTagLookedUp. Everything that touched the header fields also has to move to the accessors: the stream tests, the copy test, and probably the file-set tree that used to assign m_strFileName. Fields like m_bExplicitVR and m_bLittleEndian stay public for now. The tests still read them.

The tests should pin down a few things. After a Header read, the memory estimate and kind read back through the getters as before. A FirstFrame read reports ReadsFirstFrameOnly. A copy keeps the memory estimate but goes back to kind none. A template read comes back as kind template. The palette fixture should reach an image kind through DetectKind rather than an assignment. Its small subclass exposes SetReadModes so the tests can set modes the way a read does. One case I'd add is a file whose declared frame count is larger than the bytes after the pixel data can hold, so the count gets clamped, plus one where the count is zero or negative.